The headless UI test harness can only advance a match one step per frame, so no test sees the game's real loop, where fixed steps come from accumulated frame time. Also, a click now only queues a player command, so click helpers return before its effect appears.

Today the harness's frame helper probably copies the navigation inputs, advances the match by exactly one step of dt and reads the text back. The click helper runs a frame with the button down, one with it released, and one more because auto-sized windows take new content a frame late. Purchases and other player actions are now submitted as commands and applied at the start of the next step. So the click's effect lands one frame later than before, and the window resizes one frame after that. The click helper therefore needs one more frame before it returns.

I keep the one-step frame helper as it is, because scenarios timed in frames rely on exactly one step per frame. Next to it I add a game-style frame. It copies the navigation inputs, calls the match driver's Frame(frameTime) and then reads the text. The step count then depends on the accumulated time: a short frame may run no step, and a long one may run several. Tests should check two things. A click on a buy control is reflected in world state and window size once the click helper returns. And driving by frame time still advances the match and leaves the UI readable.